At the end of a run, the main window runs its own shutdown steps (music stopped, tray icon removed, the diary closed) but gives the other features no chance to do theirs. The advert pane, for instance, needs to take its right-click filter off when the run ends. The main window should let the program's wiring give it the other features' end-of-run steps and run them during shutdown.

Today ShutdownStore stops the music, removes the tray icon and calls diary_.CloseAtEnd(), and that is the end of it. The main window already takes the other features' start-up steps through the StartParts callback, which the program sets when it wires the windows together. The end of a run has no matching hook. So the advert pane, which the program creates with the main window and whose page loads through StartParts, has no place to restore its right-click handling. I'll add an EndParts callback next to StartParts, of the same std::function<void()> type. ShutdownStore calls it after the diary's steps, guarded by a check that it is set. This keeps the main window unaware of the advert pane, the same way StartParts does. Putting the advert pane's teardown directly into ShutdownStore would break the split described in the header comment.

The order matters. I run EndParts last so the diary's own steps finish before the other features tear down, and the comments on the member and on ShutdownStore say so. If nothing is wired, shutdown behaves exactly as it does now. The program's constructor then sets EndParts to call advertPane.RestoreRightClick(). A test should check that EndParts runs once per ShutdownStore, after CloseAtEnd, and that an unset callback does not fail.